There are two GBK codecs in the codebase, and they disagree at the edges. Callers of the UI helper that writes GBK text still use the old code-page-936 codec's result type. Code that saves text as GBK should go through the one shared encoding layer, so every save path handles GBK the same way.

Right now the header declares SaveGbkText as taking a qm::cp936::EncodeResult. That is why it includes "core/encoding/Codec.h" next to "core/encoding/Encoding.h". The project now keeps GBK in the general encoding layer, which has Decode, Encode and GbkCode for Encoding::Gbk. So this signature is one of the last things that ties the UI to the cp936 codec. The function only reads `unencodable` and `bytes`. I can switch the parameter to qm::enc::Encoded without touching the body. I'd rather not keep an overload or convert between the two result types, since that would keep both codecs alive.

Once the type changes, Codec.h no longer needs to be included in this header. The definition has to change to match. Callers that build the value have to call qm::enc::Encode(..., Encoding::Gbk) instead, for example the 替换表 save command. I still need to check any other callers. Tests should pin down that a GBK encode round-trips byte for byte, and that the unencodable count still drives the confirmation prompt.